The price figures behind the watchlist, the research view and the per-symbol analytics are read straight from the generic JSON price-cache tree. Every cell is looked up by key through nested objects, so each view depends on the JSON layout. The workspace now keeps its price cache in a dedicated cached-prices form (the user context holds it), and these figure functions should take that form directly. The results must not change: "null" closes are skipped, non-numeric texts raise the conversion error, absent symbols give empty results, and the last row of a date still wins when aligning.

Today this header declares its readers over `Json`. `readBaseline`, `getAlignedClose` and `watchlistAnswer` take the whole tree as `allData`. `readCloses` takes a "prices" array. `symbolAnalyticsAnswer` takes the symbol's tree entry. `findPriceRows` locates the rows and returns nullptr for a missing symbol or a missing "prices" member. The implementation reads each cell through `jsonMember`/`jsonText` on a row object and checks `is_object()` and `contains()` on the tree. Meanwhile the context's `m_allData` is moving to the `CachedPrices` type from runtime/cached_prices.h. Callers would otherwise have to rebuild a JSON tree just to compute figures, so the signatures should follow the cache type.

I switch every tree parameter to `const CachedPrices&` and every rows parameter to `const CachedSymbolRows&`. The symbol lookup goes through `findCachedSymbol`, which returns nullptr when the symbol is absent. That makes `findPriceRows` redundant, so I drop it. In the implementation, a small reader object wraps `CachedSymbolRows::cell(row, PriceCell, CellRoom&)`. It keeps the "null" close check and the parseDouble conversion in one place, so `ConversionError` still comes out for a text like "ten". I considered keeping a JSON overload next to the new one, but that would leave two copies of the parsing rules. One entry point over the cache is simpler.

`symbolAnalyticsAnswer` still has to emit a "data" member shaped like the old tree entry. The rows therefore probably need turning back into the {"name", "prices"} JSON form, and I need to check that this serialisation matches what the route produced before. The header comment loses the "A null tree holds no symbol" wording, because an empty `CachedPrices{}` now plays that role. Callers need updating as well: the web routes and the cache-view test helpers that used `findPriceRows`, which now use `findCachedSymbol` or an equivalent check.

The tests should build their trees as `CachedPrices`, using an `addSymbol` that appends `PriceRow`s, plus a helper that produces the matching JSON entry for comparing the analytics "data". Each test should pin down one behaviour:
- watchlist order is kept and null closes are skipped;
- an empty tree with no symbols gives "[]";
- a non-numeric close throws `ConversionError`;
- aligned closes use 0.0 for missing dates and the last row of a date;
- an unknown symbol, or an empty tree, yields an empty alignment and an empty baseline.